Importing an .ics calendar into the day data has few limits, and it says little about what it did. A single event can cover an unbounded run of days. A memo can grow past what the popup and the data file can hold. A yearly event that stopped recurring long ago still becomes a memorial day. When an event is dropped, the user only sees a count, with no reason. The import should keep within the day-data format's caps and bring only memorials that still recur. It should name the first few events it skipped or cut short, and why. It must also not overwrite an edit made in the calendar while the import runs.

Today `MergeEvents` takes the day data, the events and a `ToLocalTime` converter, and returns `ImportCounts` with memo lines, memorials, duplicates, skipped and recurring. Every covered day gets the event's text. `EventText` picks the whole description for an all-day event whose description starts with its title. Duplicates are caught by `HoldsLines`, which compares whole lines with carriage returns stripped. `ImportDayData` reads the .ics and merges it into the data file through a temporary file. Nothing bounds how many days an event spans or how long a line or a memo gets. A yearly rule turns into a memorial whether or not it still recurs. The caller learns only totals.

The cause is that the merge was written with well-formed calendars in mind. Other calendars do send odd input: multi-year events, huge descriptions, and lines that have dropped the white space at their end that an exported memo had, so the dedup misses them. The day-data format itself needs a limit. I'll put `kMaxMemoLine` and `kMaxMemoChars` with a `MemoFits` check next to the format code, so the importer and any editor share one definition. In the header here, events longer than `kMaxEventDays` (31) are written on their first days only and counted as `shortened`. Too-long lines are cut, and a day's memo is not allowed past its cap. Each reason gets a `NoteReason`. The first `kMaxNotes` (5) affected events are kept as `ImportNote`s, each with a cut title and the BEGIN line, so the message can name them.

For memorials, `MergeEvents` gains a `today` argument that defaults to `SystemToday()`. Only a yearly all-day event that still recurs on or after it becomes a memorial day, and the rule check now accepts a rule that states when it ends. A second memorial on an already-taken day adds its name there instead of being lost, and is counted in `sharedMemorials`. Passing `today` in, rather than reading the clock inside, keeps the merge deterministic for tests.

Saving becomes its own function, `MergeIntoDataFile`. It reads the data file, merges, and replaces the file through the temp file. If the file changed meanwhile, for instance from an edit in the calendar, it merges again against the new contents rather than writing over them. It returns false and leaves the file untouched when it cannot read or write. `ImportDayData` then only parses, refuses non-calendars, and calls it. I still need to check how callers present the counts and notes, and whether they rely on the old summary.

Edge cases need care. Cutting at the cap must not split a surrogate pair. CR LF, LF and a lone CR each end a line. Dates before year 1 or after 9999 count as out of range. An event with no DTSTART, or with nothing to write, is skipped with a reason. Tests should pin each `NoteReason`, and the limit of five notes while the counts keep going. They should also cover the 31-day cutoff, dedup despite trailing white space, a finished yearly rule relative to an injected `today`, a shared memorial name, and the re-merge when the file changes before the save.